The long tooltip box should not show while an open preset list, a file chooser or a message box holds the input. Today the editor goes on treating the last hovered control as current and places a box once the rest time runs out. The hover it remembered is stale in that case and should be dropped.

In this test the pointer clicks the main preset combo and the list opens modally. The test then waits for tooltipBounds to turn non-empty and only checks that the box is not drawn. That treats placing a box as correct: the release restarts the wait, and once it is over updateLongTooltip lays the box out from the stale hoverTooltipText. I want updateLongTooltip to return early while isCurrentlyBlockedByAnotherModalComponent(). In that state it should empty whatever is shown or remembered, and the hover stays forgotten until the pointer moves over the editor again. Otherwise the editor would keep a hover JUCE no longer reports to it, because moves and the window exit go to the modal component instead.

The test should not depend on the real rest length or on how long it pumps. It should set targetChangedTime far back, about 5000 ms, and call timerCallback directly. After that tick the test expects tooltipBounds to be empty and the box not drawable. A test in another file covers leaving the window and moving onto a window that holds the input, together with a new mouseExit forward from child controls.